The fake registry used in our tests compares key and value names without regard to case only for ASCII letters. The real registry also treats accented letters in the Western 8-bit code page as case-insensitive, so a service key written as "ÑandÚ" and one written as "ñANDú" name the same thing. The fake treats them as different keys. Tests that depend on this behaviour therefore cannot be written, or they pass for the wrong reason. The fake should fold case the way the registry does, so that these cases can be tested.

Right now the fake registry uses strcasecmp in three places. SameName uses it to match a name against a key. NoCaseLess uses it to order the map of child keys. Denied uses it to check a path against deniedKeys. strcasecmp only folds 'a'..'z', at least in the C locale these tests probably run under. Bytes such as 0xD1 and 0xF1 therefore stay distinct. A monitor test that names a service's key with a differently-cased accented name would find no match in the fake.

I'll write a small comparison of my own instead of switching the locale or using a wide-character function. Its result must not depend on process locale. It must fold exactly the Western code page pairs: 0xE0..0xFE down by 32, except 0xF7 (the division sign, whose upper partner 0xD7 is the multiplication sign). It must also fold 0x9A/0x9C/0x9E to 0x8A/0x8C/0x8E, and 0xFF to 0x9F. Upper maps to uppercase, and CompareNoCase returns -1/0/1 on unsigned bytes, stopping at the first difference or at the terminator. The order is consistent, so NoCaseLess remains a valid strict weak ordering for the map. With the new function in place, <strings.h> is no longer needed.

The same function has to serve all three callers so that lookup, ordering and denial agree. The test I have in mind adds a service named with 0xD1…0xFA and sets an action under the key spelled 0xF1…0xDA. That action is DisableNotify. The test then checks that after a tick the service is logged but not shown. That only works if the fake treats the two spellings as one key.